The MPI run keeps each chunk's messages in an unnamed temporary file, but it ignores $TMPDIR and always goes to /tmp first. It falls back to the working directory only through O_TMPFILE, so it fails on file systems that lack that flag. When things go wrong, the errors name no directory, or just say "messages", so users cannot tell which disk is full or unwritable. The spool should honour $TMPDIR, then /tmp, then the working directory, and work where O_TMPFILE is missing. Its errors should name the directory involved, and a partly failed spool should not raise extra, misleading read errors.

Today `Spool` calls `std::tmpfile()`, dups its descriptor and closes the stream. If that fails, it opens the working directory with `O_TMPFILE`. The placement is whatever the library picks for `tmpfile`, and that is probably not `$TMPDIR`, which is exactly what users on clusters set to steer scratch files off a small /tmp. The fallback has a second gap: if "." sits on a file system that does not support `O_TMPFILE`, the open fails and the run has no spool. When both attempts fail, `report_write_failure_reason` gets an empty name. Later read failures in `write_kept` and `ask_for_chunks` report the file as "messages", and the truncate failure also passes "". None of these point the user at a directory.

I will make the choice of directory explicit with an ordered list: `$TMPDIR` if it is set and not empty, then "/tmp", then ".". For each directory I first try `O_TMPFILE`. Where that fails, I make a name with `mkostemp` in that directory and unlink it at once, so the file still has no name while it is used. I prefer this to keeping `tmpfile()` with a patched fallback, because `tmpfile()` gives no control over the directory and does not tell me where the file went. The error messages need that directory. A name that exists for a moment is an acceptable cost on file systems without `O_TMPFILE`, and I add `O_CLOEXEC` on both paths.

The spool records the directory it settled on in `out.name`. When no directory works, it reports the first one tried, because that is the one the user most likely meant, and the text says the working directory failed too. `Output` probably carries a `name` already, since other outputs report through it, but that needs a look. `Kept` gains a `where` view of that name so `write_kept` can say which directory's file it could not read. The view points into the spool's string, so each spool has to outlive every `Kept` that refers to it. In `serve_chunks` the `received` spool lives across the loop and the ledger, but I should check that the ledger is drained before that spool goes away.

A related flaw sits in `serve_chunks`. The chunk's `Kept` size is taken from `result[3]`, the number of bytes the worker promised, even when `write_output` into the received spool failed partway. `write_kept` then preads past what was actually stored, gets a short read and reports an I/O failure. The write failure was already reported, so that second error is noise. I will set the size from `received.end()` minus the offset, so only the stored bytes are looked for.

Some edge cases. An empty `$TMPDIR` is ignored rather than treated as the root or the current directory. If `$TMPDIR` is "/tmp", that directory is tried twice, which is harmless. A `$TMPDIR` that does not exist simply fails and falls through to /tmp. The sender side in `ask_for_chunks` still fills short preads with line feeds; only the names in its reports change.

Tests should cover several cases. Point `$TMPDIR` at a writable directory and confirm the run succeeds with no leftover files there. Point it at a missing or read-only directory and confirm the run falls back quietly. When every candidate is unwritable, the error must name the `$TMPDIR` path. If possible, run on a file system without `O_TMPFILE` to exercise the `mkostemp` path and check that nothing named `.patterntally-mpi-*` remains. Finally, a spool that fills up mid-chunk should give exactly one write failure and no read failure for the messages.